The engine can write a statistics log of drawn frames when the settings give a STATISTICS period under [Vy]. There is no test that it writes a per-frame render counter line when a period is set and writes no file when the period is 0. We need one, so regressions in this log are caught.

The engine settings tests already build a game folder from an ini text and a main script, run the engine, and check the exit code and the ini or log files it leaves. Statistics logging is driven by STATISTICS under [Vy]. The behaviour worth pinning is that a zero period produces no log\statistics.log, while a nonzero period produces a file whose line starts with the padded "main render counter: avg=" label. I am not pinning the numeric value, because timing varies from run to run.

I'll loop over "0" and "30" with SCOPED_TRACE. The script forks a thread that yields 60 times and then calls system.exit(0), so the engine draws enough frames to pass the period and then ends cleanly. For "30" I expect exactly one line, matched by its prefix at position 0. I also assert no timeout and exit code 0, so a hang or crash is not mistaken for a missing log.